When the editor starts after a crash or a killed session, the recovered work that was kept is not offered back to the user. It could be silently lost or overlooked. At startup the editor should offer to restore that work and let the user accept or decline with a keypress.

Today startEditor opens the command-line files and then opens the display, and nothing in between brings up work that recovery kept from an earlier session. In act, every key goes straight to dispatchInput. I want an offer made at startup, after the command-line files are loaded and before the display opens. Placing it there means it can see what was loaded and can show itself on the first frame. The offer then needs one answering key. The simplest way to fit this into act is to let the offer take that key first and fall back to dispatchInput only when no offer is pending. That keeps the offer out of the key bindings and the mode dispatch, and recordModelStep and the redraw pacing still run after either path.

The offer logic itself belongs in its own module, recovery_offer, which the model commands file also includes. Edge cases need care. If there is nothing to recover, no offer is made and keys behave as before. A key that only answers the offer must not also act as an editing command. A test should pin down that a keypress during a pending offer is consumed by takeOfferKey and not dispatched. It should also confirm that the normal input path returns untouched once the offer is resolved.